Downloading large update installers, which can run to hundreds of megabytes, is slower and more CPU-heavy than it should be. The per-chunk overhead of the HTTP client is significant. Big downloads should spend less time in callbacks and system calls, so updates finish faster and use less CPU.

Right now HttpClient::stream configures curl with protocol limits, the user agent, a 30-second connect timeout and an optional overall timeout. It never sets a receive buffer size, so curl uses its default. Every filled buffer turns into a write callback into our handler, and behind that are the socket reads. On a multi-hundred-megabyte installer that adds up to a very large number of small round trips. The fix is to set CURLOPT_BUFFERSIZE to 512 KiB next to the other options, so each callback carries a larger chunk. A bigger buffer is not free, but it is per transfer. Curl may cap the requested value, so the effect is probably bounded either way.

The handlers have to cope with larger chunks. The download path appends to a reserved Bytes buffer, and I am separately advising huge pages on that buffer, so it should be fine. A test should stream a large body and check that the assembled bytes and the status are unchanged.